Several source files no longer match the project's formatter configuration. Running the formatter over them rewraps long expressions, splits a one-line lambda, realigns trailing comments and reflows a long braced list of pointers in ForgetTestDimensions that was hand-arranged for reading. Anyone touching these files gets unrelated whitespace churn mixed into their real changes, and any formatter check fails. The files should come out unchanged after a formatter run, with no change in behaviour. The hand-arranged pointer list should keep its current layout.

The code compiles and behaves correctly, but its layout differs from what the formatter produces. In RackChord the trailing comment on the h0 line is one column off from the comment above it. In ComputeSpanTeethRange the spanned lambda sits on one long line that the formatter wants broken into a braced body. In ForgetBallsThatFitNoSpace the fits condition is wrapped after an operator, where the formatter prefers breaking after the equals sign and keeping the whole conjunction on the next line. The other files have similar problems: long calls wrapped inside argument lists, a short if and else-if pair written on single lines, and a comment that is one column off.

All of this is whitespace and line breaks, so I take the formatter's output as it stands. I don't hand-tune it to some other style, because the aim is that a later formatter run changes nothing. The one exception is the initializer list of pointers in ForgetTestDimensions. There the grouping of W, MinFacewidthSpan, sc, hc, the chord values, M, dt and dM across continuation lines helps a reader check that no test dimension is missing. If the formatter reflowed it to fill each line, that grouping would be lost. I could reorder or split the list so it formats nicely, but that would touch logic for a cosmetic reason. So I turn formatting off around the loop header and back on before its body.

There is one edge case with those markers. The closing marker is a comment placed between the for header and its single-statement body, and the formatter indents it as part of the body. A comment is not a statement, so `*v = kNotComputed;` is still the loop body, and the following assignments to zw1, zw2 and the SpanTeeth fields still run once after the loop. I should double-check that, and check that no stray semicolon gets in.

To test this, nothing numeric should change, so the existing tests should pass unchanged. The check that matters is running the formatter in dry-run or check mode on every touched file and getting no diff, and building with warnings on, to be sure that the fits expression, the spanned lambda and the rewrapped InvoluteThickness and MeshStartDiameter2 expressions kept their operator grouping. I also still need to look for other files in the project that the formatter would flag, so the whole tree is clean at once.